When the window tracker reports an application's windows again, for example as another copy of it starts, an already placed window can take the new start's pending auto-launch intent. It is then pulled out of its zone, and the window that start makes gets no zone. Already placed windows should keep their zone, and the intent should wait for the new window.

Today windowTrackerDidCreateWindow claims an intent for any window with an id: it calls claimableIntent(bundleID, wid) without asking whether that window is already placed. When the tracker re-reports an application's existing windows, the first window, already in zone 3, claims the fresh intent. To fix this I check first. A window counts as placed if an autoLaunch intent still at stage resolved points at its id, or if any display state's zoneOf holds it. I deliberately leave out committed intents. A committed claim outlives its window, and the server reuses window ids for a later client's window, so counting committed claims would wrongly skip new windows.

A placed window then falls into the else branch, which only opens an intent and so expires overdue ones. The test extends the existing scenario. It stores a new auto-launch intent for Mail, re-reports the first window, and asserts that the window stays in zone 3 and that the new intent is still at stage intent.